Message boxes break hyphenated words such as "SMTP-сервером" at the hyphen. This leaves "SMTP-" alone at the end of a line, which looks bad and is harder to read. A long message should wrap only between words. ShowBox needs to behave the same way as the custom message dialog.

ShowBox builds a QMessageBox from the icon chosen by kind, the caption, and the raw text with an Ok button. It then sets the stay-on-top flag when topmost is asked for and runs it modally. Qt's line breaking treats a hyphen as a break opportunity, so a compound like "веб-сервером" can split there. The custom MessageDlgCaption dialog is getting a shared helper in MessageText.h. That helper fits the label, and the test strips U+2060 from the shown lines, so the helper probably inserts word joiners next to hyphens. QMessageBox owns its own label, so here I only need the text transformation: I pass KeepHyphenatedWords(text) instead of text.

Edge cases are text with no hyphens, which should come through unchanged, and multi-line text, where newlines must survive. The joiners are invisible, but any code that reads a message box's text back now sees them. The ConnectDialog test already switches to ModalScript::MessageText for that reason. Other tests that read QMessageBox text may need the same look. A test should check that no shown line ends with '-' and that nothing is lost once the joiners are removed.